Every session manager shares one cookie store for the whole process. One service's cookies can therefore reach another service, and when one client signs out, it clears the cookies of all the others. Each service should keep its own cookies, and two sessions should share them only when told to.

A POST, PUT or PATCH can also reach the server twice. This happens when the connection drops before the answer arrives. Such a request must go out at most once, and a lost answer must be reported so the caller can decide what to do.

Requests to loopback hosts should never go through a configured proxy.

Today the transport keeps a single `SharedCookieJar` on the network thread. It lives for the whole process and every `QNetworkAccessManager` uses it. The only ways in from outside are the static `KCTransport::cookiesForURL` and `KCTransport::clearCookies`. So the cookies set by one service go into the same jar that every other service's requests read from. When `KelvraAPIClient` signs out and calls `clearCookies`, it also throws away every other service's session. I want the cookie store to be a value the session configuration carries: a `std::shared_ptr<KCHTTPCookieStorage>` in `KCURLSessionConfiguration`. When it is left empty, the session manager gets a store of its own. Separation is then the default, and two managers can still share a store on purpose by passing the same pointer. Partitioning one jar by host would not be enough, because two managers can talk to the same host and clearing would still be global. The store keeps `cookiesForURL` and `clear`, so the Kelvra client only has to swap in its own `cookieStorage()`. Any other caller of the removed statics still needs a look.

The second problem comes from Qt's HTTP layer. When a connection closes before the first byte of the answer, Qt resends the request by calling `reset()` on the upload device. For a request with a body, the server may already have acted on it. I plan to give `UploadDevice` a flag saying the request is sent at most once. For such a request, `reset()` refuses as soon as any body byte has been read, so Qt fails the reply with ContentReSendError. The transport then maps that error to NSURLErrorNetworkConnectionLost. A request whose body has not been touched may still go out on a new connection. GET and other bodiless requests keep Qt's retry. `reset()` is also how a redirect that keeps the body restarts it, so I have to check that refusing does not break a 307 or 308 on a POST once bytes are out.

Third, every host currently follows the system proxy settings, including `http_proxy`. A local service on 127.0.0.1 or localhost can end up being sent through a remote proxy. A small proxy factory will answer NoProxy for names that `kcIsLoopbackName` accepts and defer to `proxyForQuery` for everything else. Case, a trailing dot and bracketed IPv6 forms probably need checking in that helper.

Tests should cover the following:
- Two managers with default configurations do not see each other's cookies, and clearing one leaves the other's intact.
- A store passed to both managers is shared.
- A POST whose connection drops after its body was read fails with NSURLErrorNetworkConnectionLost, and the server sees it once.
- A GET in the same situation still succeeds.
- A loopback request bypasses a set `http_proxy`.